Several end-to-end test fixtures each carry their own copy of "list the scratch directory's entries, sorted" and "read a file's bytes". The scratch-directory helper already does this listing internally for its joined string. The fixtures should rely on that one shared behaviour so the copies cannot drift apart.

In WineTerminalTest, files() walks directory_ with fs::directory_iterator, collects filenames, sorts them and returns the vector. content() opens directory_ / name in binary mode and slurps it through an ostringstream. ScriptedRunTest::entries() repeats the same listing loop over work_. ScratchDirectory::listing() also builds the same sorted vector, but it only hands back a space-joined string, so the fixtures cannot reuse it and copy the loop instead. I will pull the sorted vector out of listing() into a public names() on ScratchDirectory and have listing() join names(), so its output stays as before.

Both fixture methods then become one-liners on scratch_. This assumes directory_ and work_ point at scratch_'s path, which I should confirm. content() relies on ScratchDirectory::read(). I still need to check that it exists and reads in binary, so bytes match the old ifstream path. A test should pin down that names() comes back sorted and holds only the top-level filenames.